In the data grid, Tab and Shift+Tab move from cell to cell, but past the last cell they wrap round to the other end. The keyboard is then stuck in the grid, and a clerk cannot tab on to the buttons before or after it. I want Tab past the last visible cell of the last row to go to the window's next control, and Shift+Tab before the first cell to go to the previous one. This should work from an open cell editor as well. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, and a cell being edited should keep what was typed.

DataGrid gets Tab straight from QTableView. In keyPressEvent, Tab and Backtab fall through to QTableView::keyPressEvent, and the view moves the cursor with MoveNext or MovePrevious. As I understand QTableView, that move wraps from the last cell to the first, which is why the focus never leaves. An open editor follows a second path. The delegate's event filter takes Tab itself, commits, and calls closeEditor with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell, wrapping again. Both paths need fixing, or the grid still holds the keyboard once a cell is open.

I need a single test for "this Tab leaves", and tabLeaves(forward) provides it. It is true when there is no current cell or no model. Otherwise it is true when the current cell is in the last row and the last visible column (first row and first visible column for backward). Hidden columns matter here: if the final column is hidden, the edge is the last visible one. firstVisibleColumn already walks the columns, so I generalise it into visibleColumnAtEdge(last), which scans from either end. followDataSet keeps calling it with false, so it behaves as before.

Leaving has to skip QAbstractItemView::focusNextPrevChild. With tab key navigation on, that override moves between cells, which is the behaviour I am trying to avoid. So leave() calls QWidget::focusNextPrevChild directly, which moves focus along the window's tab chain. In keyPressEvent, Tab and Backtab leave when Control is held or when tabLeaves says so. Forward means Key_Tab without Shift. Any other case still breaks out to the view, so moving between interior cells stays the same. In closeEditor, an EditNextItem or EditPreviousItem hint at the edge closes the editor with NoHint, so the view opens no cell, and then leaves. The commit has already happened in the delegate, so the typed value is kept. The SubmitModelCache and Enter handling further down only run on the other branch, which I leave alone.

Ctrl+Tab inside an editor is harder. The stock delegate filter takes it as a plain Tab and turns it into EditNextItem, so closeEditor would only leave at the edge. I therefore override eventFilter in the grid's delegate. On Tab or Backtab with Control held, it emits commitData and then closeEditor with NoHint. It builds a fresh key event with the same key and modifiers and sends it to parent(), and returns true. Sending a fresh event is better than reusing the original: the editor is on its way out, and the grid's own keyPressEvent then leaves through the Control branch. This relies on the delegate's parent being the grid. I still need to check where the delegate is constructed. Every other event goes to QStyledItemDelegate::eventFilter unchanged.

Edge cases: with no current index, tabLeaves is true, so an empty grid passes focus on. Shift+Tab arrives as Backtab with Shift, and the forward test handles that. If the grid is the only focusable control, QWidget::focusNextPrevChild may send focus back to the grid. I accept that. The header comment needs to describe the new Tab behaviour.

The test should put the grid in a window between two buttons and hide its last column. It should check four things. First, Tab in the middle stays in the grid and moves to the next row's first cell. Second, Tab at the last visible cell reaches the button after, and Shift+Tab at the first reaches the button before. Third, Ctrl+Tab and Ctrl+Shift+Tab leave from an interior cell and do not move the current index. Fourth, with an open editor holding typed text, both Tab at the edge and Ctrl+Tab store the value and close the cell.